Two configurator servers can share one IP address, for example twins inside the local subnet. Today the host only adds entries for servers outside every local subnet. It puts a /32 route in the main table, and that route catches all traffic to the address. It never replaces a learned neighbour entry. As a result, an exchange may reach whichever device answers ARP instead of the server whose search reply we hold.

Exchanges should go to exactly that server, chosen by its MAC. Other users' traffic and other traffic from this host should be left untouched.

At present, checkHostEntry refuses any server inside a local subnet (InsideLocalSubnet), so such servers get no neighbour entry at all. The kernel resolves them by ARP, and with twins at one address either one may answer. Outside the subnets, the helper adds a permanent neighbour entry and a link-scope /32 in the main table. That route steers every process's traffic to the address, not only the device exchange. The helpers also never replace an existing neighbour entry, learned or static, so a stale learned entry for the wrong MAC wins.

I want the neighbour entry pinned by the reply's MAC on the interface that owns the receiving local address, inside the subnets as well. A learned (reachable or stale) entry gets replaced for the exchange. A permanent or static entry we did not make is left alone, and so is another user's entry. Outside the subnets, the /32 moves to our own table (2110 in the namespace test). It is reached only by policy rules keyed on uid and the device's UDP port, so other traffic still takes the default route. The route is added only while this process holds the neighbour entry for the address, which keeps two processes from racing on one route. Everything stays marked with kHostEntryProtocol, recorded, and cleaned up on signal or at the next start.

The header comment needs rewriting to match. The rules tests have to cover links, neighbour states, rules and the new refusals (zero network, reserved). The namespace tests should check that the rule exists, that `ip route get` follows it only for the matching uid and port, and that all three tables return to their prior state afterwards.